Destroying a window that holds a form canvas is not clean. When the canvas goes away, its placed child widgets are deleted afterwards and still call back into the canvas's already-destroyed bookkeeping. This makes whole-window tests that build and tear down the main window unreliable. Placing the same widget again also stacks duplicate callbacks. The reference font size used for scaling also needs correcting to 10 pixels.

FormCanvas keeps m_rects, a map from each placed widget to its twips rectangle. Every call to place connects that widget's destroyed signal to a lambda that removes it from m_rects. The problem shows up at teardown. The FormCanvas part of the object is destroyed first, including m_rects. Then the QWidget base destructor deletes the children. Each child's destroyed signal still reaches the lambda, which captures this and touches a map that no longer exists. I'm giving the class an explicit destructor that walks m_rects and disconnects every key from this before the members die. Disconnecting per key is narrower than disconnecting every signal aimed at the canvas. A second issue is that place connects again each time it is called for the same widget, so re-placing adds redundant connections. I only connect when the widget is not already in m_rects, and then insert as before.

The header needs the destructor declared as an override. I'm also setting kBaseFontPixels to 10, which is probably the real window font at 100 %. A test should build a MainWindow, use it, and let it be destroyed without fault. It should also cover placing a widget twice and then deleting it.